The command palette and the app's buttons and shortcuts each start the same actions by their own means. The palette keeps its own table of numbered entries, while the top bar, the build panel and Ctrl+K each call into the app directly. They already drift apart: the top bar's Recompile also switches the inspector to the Build tab, but the build panel's Recompile only starts the compile. I want one shared set of commands, so that a given action behaves the same from any entry point. Running a command from the palette should then close the palette and clear the search text.

Today the palette includes its own header and asks `listed_palette_commands` for a list of `std::size_t` indices into `kPaletteCommands`. It draws each entry from that table, pushes the index as the ImGui ID and hands the chosen index to `run_palette_command`. Its state lives directly on the app as `palette_query`, `palette_selected` and `show_palette`. When an entry is chosen, the palette code itself only resets `palette_selected`. Whether `run_palette_command` closes the palette or clears the query needs a look. Elsewhere the top bar calls `start_compile` and sets `inspector_tab`, flips `show_chat` and sets `show_palette` directly. The build panel calls `start_compile` and `start_open_pdf`.

The root of the drift is that the palette's notion of an action is an index into a private table, and nothing else can name it. I'd rather have a named command type, with one lookup for its label and one function that runs it. Then the palette, the top bar, the build panel and the Ctrl+K handler all dispatch through the same path. I could keep the index table and add wrappers around it, but an index means nothing outside the palette, and the wrappers would soon duplicate the dispatch again. With a named command, the filtered list holds commands rather than indices. Rows get their label through the lookup, and the chosen value is the command itself.

At the same time, the palette's view fields move under `app.view`, in line with the other view state that moves there. Every reader of `palette_query`, `palette_selected` and `show_palette` has to follow, including the shortcut handler and `draw_windows`. After a choice, the palette resets the selection and clears the query before running the command, then sets `show_palette` to false. The closing happens here, so it no longer depends on what the command does. The one odd case is choosing the open-palette command from inside the palette: it runs and then the palette closes, which is harmless. The Escape handling, which puts back the typed text and closes the palette, stays as it is.

The ImGui ID moves from the table index to the command's integer value. Enum values are distinct, so IDs stay unique and stable across filtering. The selection is still clamped to `listed.size() - 1` only when the list is non-empty, so an empty filter result stays safe.

Tests should pin down a few things. The query filter returns the expected commands in a stable order. Choosing an entry clears the query, resets the selection and closes the palette. Triggering Recompile from the top bar and from the build panel gives the same result, including whatever inspector tab the compile command selects.